The career property test names every character store key as a bare string literal: "Strength", "Education", "Rank", "Age", "Term", "Administrator" and the rest. A misspelt key would not fail to build. It would probably just read a value that was never stored, so a rule check could pass or fail for the wrong reason. If a key is ever renamed, every literal also has to be found and changed by hand. This test should use the project's shared store key names, as the other core tests do, so it reads and checks exactly the keys the store writes.

Today this test checks each seeded career by reading values back through `GetInt` and `GetBool` with hand-typed strings. These reads cover five of the characteristics in a loop and `Education` against its limit. They also cover `Rank` against 0 to 9, `Age` against 18 plus the years served, `Term` for the terms count, and `Administrator` for the benefit bonus. The test body also calls `Module1::GetBool("Administrator")` when it counts mustered administrators. None of these strings is tied to the code that writes the values, so a typo in any of them goes unnoticed by the compiler.

The store keys are being gathered under `zv::key` in `store/store_keys.hpp`. The charfile, share and wizard test helpers are moving to names like `key::kStrength`, `key::kRank` and `key::kFlags`. This file should follow the same pattern: include that header and replace every literal key with its named constant. The helpers use a `namespace key = zv::key;` alias or code inside `zv`. I need to check whether this file already brings `key` into scope that way, and add the alias if it does not.

I am not introducing a local set of constants or a helper that wraps `GetInt`. A local list would only duplicate the shared one and could drift from it. Using the same constants the store and the other tests use means a rename happens in one place. The change is purely a naming one: every check, bound and message in `problems` keeps its current logic.

One point needs care. The characteristic loop declares its variable as `const char* key` and draws from a braced list of `key::k...` names. In a range-for, the range expression is evaluated before the loop variable comes into scope, so `key::kStrength` there still refers to the namespace. Inside the body, `key` is the variable, so `GetInt(key)` and `std::string(key)` stay correct. The charfile helpers already rely on the same shape. The braced list also has to deduce as `std::initializer_list<const char*>`, so the constants must be `const char*`-compatible. Since the other helpers store them in `const char*` arrays and pairs, that should hold.

Some strings are not store keys and should stay as they are: the log phrases such as "Graduated from College" and "Graduated from College with honors", and the text in the failure messages. The readable messages like "rank " or "age " do not name keys, so they need no change. I also want to scan the rest of the file, outside the checks already mentioned, for any remaining literal keys so none are missed.

The existing property test is itself the check here. The thousands of seeded careers should produce the same problem reports as before, which under normal runs means none. The count of administrators mustered should also stay as it was, because each constant should hold the same text as the literal it replaces. If any run diverges, that would point to a constant that does not match the literal. That would be worth catching in the key header itself, not hiding in this test.